The joint solver's handling of a wall end is hard to read and sits above the project's complexity bound. It only passes lint through a suppression comment. Most of its length is the search for the neighbouring walls around a corner: the nearest wall turning each way, with wrap-around past 360 degrees, and the thickest wall meeting there. Other plan code probably needs the same answer about a corner. I want that search expressed once and shared, and the suppression gone. Joints must come out exactly as they do now, with or without a corner index.

Today `JoinEnd` works out the angle `t0` at which the wall leaves the joint corner. It then walks the candidate walls. These are the corner index's `WallsAt(corner)` when `lookup_.index` is set, and otherwise every wall from 1 to `WallCount`. For each wall other than `w` that touches the corner, it raises `thickest` from the wall's own `epais`. It records which end touches the corner and the angle that wall leaves at. It keeps four candidates: the lowest and highest angle overall, the nearest angle strictly above `t0`, and the nearest strictly below. If nothing lies above, the lowest angle stands in for it. If nothing lies below, the highest does. That is the turn past 360 degrees. Only after all this does the method do its real job: moving quad points onto the neighbours' faces through `MoveTo`, bounded by twice the thickest wall.

The search and the joining are two separate ideas packed into one body. That is why it carries the NOLINT. The search is also a question about a corner rather than about joints, and another part of the plan code probably wants it too. So I will move it into a shared corner-neighbours piece. `JoinEnd` will only ask for the leaving angle and for the neighbours above and below plus the thickest width, then keep its own geometry. I prefer this to splitting the lambda into private helpers of `JointSolver`. Those would still be private to the solver, and the other user would end up with a second copy of the wrap-around rule.

The shared result records whether a neighbour meets the corner at its C2 end, not a `WallEnd`. So the side mapping has to be carried over exactly. For `above`, side A was "meets at C1", which becomes not at C2. For `below`, side A was "meets at C2", which stays at C2. It is easy to flip one of these by mistake. The leaving angle must match the old one as well. At C1 that is the angle from C1 toward C2, and at C2 the reverse. The shared search must keep the same rules: skip `w` itself, ignore walls that do not touch the corner, count every touching wall toward the thickest width, use strict comparisons against `t0`, and fall back to lowest or highest. A neighbour leaving at exactly `t0` is neither above nor below, but it can still be the fallback. That quirk must survive unchanged.

Without an index, the search needs a list of wall numbers. I will build 1 through `WallCount` with `std::iota`, which needs `<numeric>`. That allocates a vector on each call where the old loop did not. The unindexed path is probably the slow fallback anyway, so the clarity is worth it. Still, I should check how often that path runs. `WallEnd` stays, since `JoinEnd` still takes one. The old `Candidate` struct and the two angle sentinels go away with the search.

Nothing else in `JoinEnd` changes. The `opening` angle, the `kSharp` test, the `MoveTo` calls and the return value of "some neighbour found" all read the same fields as before. I should confirm that the neighbour angle in the shared type uses the same [0, 360) convention as `Angle`, because `opening` relies on it.

Tests should pin down the joined quads at corners where neighbours lie on both sides and on one side only, so the wrap-around is exercised. They should also cover a corner whose thickest wall is not the one being joined, and a neighbour leaving at the same angle as the wall. The same plan should give identical results with and without the corner index.